The setup at the top of the test that checks every data file named on the command line gets converted is a long run of separate write-file calls. Each one repeats the directory join, so the fixture is hard to scan. It is also hard to see which names sit in the data subdirectory and which sit at the top level, and adding or changing a fixture file takes more effort than it should. The fixture should read as a compact list of relative paths and their contents. The files written to disk, and what the test checks, must stay exactly the same.

Right now ConvertsEveryDataFileTheCommandLineNames builds its tree with fifteen write_file calls. Each call spells out dir_ / "data" / name or dir_ / name, followed by the content string. The files cover a lot of cases: .HDR headers in upper and lower case, a both.HDR / both.hdr pair, a bad.hdr with an empty bad.txt, a one-character file named b, a d.txt whose separator is the character b, and an x.HST that has to survive. With the path building repeated on every line, the distinctions the test cares about get lost. Those are the names, the extension case, and which directory each file is in.

I plan to replace the calls with a const array of pairs. Each pair is a relative path string such as "data/a.HDR" and its content, and a structured-binding loop calls write_file(dir_ / name, content) for each. Writing the subdirectory into the path string, instead of a separate dir_ / "data" step, keeps each entry on one line. Appending a string that contains a slash to a std::filesystem path should resolve to the same location as the chained operator/ form. I still want to check that write_file accepts a const char* for its content, or converts it to whatever string type it takes. I considered a std::map, but it would reorder the entries and gains nothing here. The create_directories call for data/sub stays ahead of the loop, so the data directory exists before anything is written into it.

Every path and content literal has to carry over exactly, including the empty contents for bad.txt and both.txt and the "251\n" header. The assertions that follow, which use abs and the made lambda, don't change. The test itself is the check: it should pass as before. If any path or byte were altered, the expected output would no longer match.